Several places in the solver and puzzle maker keep their own 81-cell bitsets as two raw 64-bit words. Each spot repeats the cell/64 and cell%64 arithmetic by hand, which is easy to get wrong and hard to read. The ladder grader's record of stuck states is one of these spots. It should use one shared, tested cell-set type, with the grading results unchanged.

The grader keeps a list of Stuck records, each tagged with a ladder level. NoteStuck fills its solved array by looping over all 81 cells and shifting each nonzero SolverGrid entry into word cell/64 at bit cell%64. StuckBefore then tests orbit.a and orbit.b with the same shift-and-mask expression. The second-solution cache, the naked-single sweep and CountSingleCells do the same bookkeeping in their own way, and each one has its own split at 64. Now that a cell set lives in core, I want every copy to use it. A local helper in this file would only add one more copy.

I'll include core/cell_set.h and store a CellSet in Stuck. NoteStuck builds it with CellSet::NonZero(SolverGrid), and StuckBefore becomes two Has calls. The membership meaning stays the same: a cell counts as solved when it is nonzero. Cells 63, 64 and 80 sit on the word boundary and at the end, so they are where a mistake would show. A test should check that Has agrees with the old shift logic for all 81 cells. It should also check that the grader still skips the same orbits, so puzzle grades come out identical.